The data-driven tests describe their rows in inconsistent ways. Some use a named struct passed through QFETCH. Others declare a separate column for each value. This preview report test still carries a small struct for its row: the chain, the rules, the lines, the expected names and the three expected reports. The test files should all describe a row the same way, as one fetched value that is unpacked where it is used. The tests are hard to read and maintain when each file follows its own convention.

Right now the report test fetches a Row struct with named members: chain, rules, lines, names, duplicates, existing and impossible. The test body reads each one as row.member. In the neighbouring test files, per-column rows and structs such as Gesture are becoming std::tuple aliases registered with Q_DECLARE_METATYPE and unpacked with a structured binding. I want this file to follow the same pattern. Row becomes a tuple of NameChain, NameRules, QStringList, QString and three QStringLists, in the struct's order. The comment that used to sit on the names member moves above the alias so the positions stay documented, including "|" as the separator and "*" meaning the names are not checked.

In report() I bind the row once as const auto& [chain, rules, lines, names, duplicates, existing, impossible]. After that, buildPreview, the names comparison and the three report comparisons use the bound names. One clash needs care: the native lambda's parameter is currently called lines, which would shadow the new binding. I rename it to shown. Its body keeps the same logic, replacing the part from " > " up to " (" or the end of the line with native separators.

The data function probably builds rows with brace initialisation, and that should still compile against the tuple if the element order matches. I still need to check that every row fills all seven positions in order, because a tuple will not catch two swapped QStringLists. Behaviour should not change, so the existing rows passing unchanged is the test.